Preflight only reports problems with joins between segments. It says nothing about a segment that is risky by itself. One case is a file that AviSource can open only through a decoder for interleaved DV (type 1). The other is a segment that starts mid-file in a rebuilt index, where nobody can tell whether the starting frame is a key frame. Users should be warned about both before rendering.

Today `preflight` walks the segments that have frames and calls `joinProblems` only when there is a previous segment. Each `SpliceProblem` names two files, a property and two values, and `text()` formats it as "earlier then later". A concern about one segment has no place in that shape. I'll add a `note` string to `SpliceProblem`. A note is never certain and carries no values, and `text()` renders it as the later file, a colon, and the note. I'm not inventing a separate result type, because callers already iterate this one vector.

For each segment I collect its join problems and then its own notes. The DV note is said once per file: I track header pointers in a set, since cached headers are shared per file. The key-frame note applies only when `KeyFramesKnown` is false and `start > 0`, because frame 0 is where the decoder starts anyway. The first segment has no earlier segment, so its `earlier` points at itself.

Tests should pin down three things. For DV type 1, two pieces give exactly one note; DV type 2 gives none. For a cut msmpeg4 file, the notes fall on segments 1 and 2 and name frames 4 and 9. A file whose key frames are read from the frames gives nothing.